The processor reports the right buses and reads the host's tempo, but it does not yet run the echo chain. Wire in the full chain: input EQ, crusher and saturation, diffusion, the delay with its feedback effects, shifter, tape, phaser, output EQ, ducking, and the dry/wet mix. Before a host reports a tempo, synced times should assume 120 bpm, so a default 1/8 note is a musical 0.25 s. The audio thread must not allocate or lock. Tests must check where an impulse's repeats land, both through the whole chain and per block size.

Today the processor seeds secondsPerBeat at 0.1, and the construction test pins that value. That default made no sense once synced delay times depend on it. With the defaults of a synced 1/8 at feedback 0.5, 0.1 s per beat would put the first repeat at 50 ms. A host that never sends a tempo would hear a slapback instead of an eighth note. I want 120 bpm, which is 0.5 seconds per beat, until a real tempo arrives. The assertion gets a message saying so, so the number does not look arbitrary.

The test for the last reasonable tempo still feeds in garbage tempi and expects the previous value to be kept. So the sanitising has to survive. It moves out of the processor's local tempo-bound constants into a small engine piece of its own that the processor includes. I only need to keep that test's expectations intact.

timeInSeconds and isPlaying have been plain members. Once the chain runs, the audio thread writes them every block, and a transport start also triggers a DSP reset. The editor and other threads may read them too. The header comment already promises that everything the audio thread hands out is an atomic with the audio thread as its only writer. These two fields must follow that rule, so the test reads them through load(), just as it already does for secondsPerBeat and sampleRate.

ManualPlayHead has lived privately in this test file. The new chain test needs the same hand-set transport to fix the bpm at 120 or 96 for its impulse cases. Rather than copy it, I move it into the shared test support header, next to the config-home fixture, and delete the local copy here. That means this file must keep including that header, which it already does.

The delay tail test checks a free function with a table of gains, tap lengths and rates. Among its cases are the 60 s cap, gains at or above 1, and a zero rate. With the chain in place, the tail is a question for the delay engine and its own tests, not for processor construction. I drop the case from this file. Where that calculation ends up, and whether a test still covers it, needs a look when I wire up getTailLengthSeconds. I should not lose coverage of those edge cases.

The new chain test should pin down behaviour at mix 1 with an impulse, in both channels. For the defaults at 120 bpm the repeats must land at 12000 samples at 48 kHz. A quarter note must land at 24000 at 120 bpm and 30000 at 96 bpm. Ping-pong must feed in (left + right) × 0.70710677. The result must be identical whether the host sends 512-sample blocks or smaller ones, and processBlock must make no allocations. The processor tests here keep working at 256 samples and 48 kHz with their own noise helper, untouched.